On a small screen, the scrolling frame that holds the main window ends up only as big as the free area itself. Its title bar and borders come on top of that, so the window spills off the screen or lands under a panel. The whole frame, decoration included, should stay inside the screen's free area so every control can be reached.

At present, showFitted takes only a QSize for the free area. When the window does not fit, it resizes the QScrollArea to the needed size plus room for scroll bars and border, bounded by that size. That bound applies to the client area only. The title bar and window borders come on top of it, and the position is left to the window manager, so the frame can stick out past the free area or sit under a taskbar. The fix needs the free area's position as well as its size, so I pass a QRect instead. main then hands over availableGeometry() whole rather than its size, and the header and its comment change to match.

To stay inside the area, I subtract the decoration, which is frameGeometry().size() minus size(), from the bound, and I move the frame to the area's top-left. The desktop may add that decoration only after the frame shows, and sometimes late. So I fit once before show, again right after it, and once more on a short QTimer single shot, instead of trusting a single measurement. The test should check that the frame's frameGeometry lies inside an offset rectangle, not only that its size is small enough, and that a window which fits is still returned unchanged.